Staff can send an AddObject whose id is already in use on the board. If that object was erased, the stroke comes back. If it is live, the stroke silently replaces what someone else drew. An object id should name one object for the whole life of the board, for everyone, including staff. Reuse of an erased id should be rejected as deleted, and reuse of a live id as not permitted. The tests should pin this down.

Right now check_add_object looks up the id with find_object. It rejects with NO_PERMISSION only when the existing object belongs to another user or is deleted, and only when the sender is not staff. So staff can bring back an erased object or overwrite a live one under the same id. Non-staff owners can re-add their own live object. I'll drop the owner and staff exemptions. Any existing object makes the check fail: OBJECT_DELETED when deleted_seq is nonzero, NO_PERMISSION otherwise. I'm keeping the same reasons the other reject paths already use rather than adding a new one. Clients already understand them, and "deleted" tells the sender why the id is dead. Someone still needs to check whether any client relied on re-adding its own id as an upsert.

In the reject-case table I'll add two teacher-driven cases. In the first, the teacher adds "t1", deletes it, then adds "t1" again, and that expects OBJECT_DELETED. In the second, the teacher adds "t1" twice, and that expects NO_PERMISSION. These pin the staff behaviour, which was the gap. Boards::submit no longer takes the frame callback, so the restart test calls it with just the board, sender, op and encoded size. BoardFixture::submit's own call to it drops the callback the same way.